The compose screen's attachment test promises that a file attachment is read only when the mail goes, yet it never checks that. The file is written once before the loop and never changed, so a composer that read the bytes when the file was added would pass just as well. The test should prove that the bytes sent are the file as it is at Send time. It should also keep checking the server SIZE-limit behaviour: the on-screen message, and that no mail is offered to a server whose limit the mail exceeds.

Today the test writes big.bin with noise(300000, 7) once, before iterating over the three SIZE limits. It attaches the file, checks the status label for the too-large case, fills the To field and taps Send. For accepted mail it compares the second part's data with those same bytes. That proves the file arrives byte for byte, but the claim in the comment that the file is read only when the mail goes is never exercised. A file read at attach time would give identical output.

I plan to generate a second buffer of the same length, noise(300000, 8). I will overwrite the file with it after the attachment is made and the too-large message has been checked, just before Send. Keeping the length equal matters. The size shown and the SIZE-limit verdict are probably computed from the file's size when it is added, and a different length could change which case fits or trip a size mismatch. That would test something else. Because the file is now rewritten during each iteration, it has to be written back to the original bytes at the top of the loop. Otherwise later cases would start from the replaced content. For the accepted cases the sent part must equal the later bytes. On failure the message should say whether the original bytes went out, which means the file was read too early, or whether neither buffer did. I use EXPECT_TRUE on equality with a streamed explanation rather than EXPECT_EQ, because dumping two 300000-byte strings would bury that message.

In the too-large case nothing is sent, so the check that neither the owner's results nor the sink's messages hold anything still applies unchanged. I will also reword the comment to say that what the file holds at Send is what is sent. If the composer really does snapshot the file at attach time, this test will fail, and the composer itself will need a look.